Deleting asset folders and copying assets to the clipboard each work out for themselves which folders they act on. With tagging, that is the tagged entries; without it, the current asset's folder if one is set. The two copies are identical and can drift apart. Make both operations take their folder selection from one shared source, so they can never disagree, with no change in behaviour.

In TAssetCatalogue, both DeleteAssetFolders and CopyAssets build a vector of folders in the same way. When tagged is true they walk entries_ and collect the folder of every entry whose tagged flag is set. Otherwise they push state_.AssetPath(), but only if it is not empty. After that, each returns early on an empty list: delete returns straight away, and copy only touches the clipboard when the list is non-empty. I want this selection in one private const helper, declared next to the other private helpers in the header with a one-line comment, and both callers will call it. I keep it as a member function instead of a free function because it reads entries_ and state_. It stays const because it changes nothing.

The edge cases have to behave exactly as they do now. An empty asset path in untagged mode must give an empty list, not a list holding one empty string. Tagged mode must keep the order of entries_ and ignore the current asset completely, even when nothing is tagged. DeleteAssetFolders still checks RefuseWhileScanning before it looks at the folders. Tests should cover both modes for each caller: no tags, some tags, and an empty asset path. They should check that the clipboard is left alone and ClipboardSource stays unset when the list is empty, and that delete does nothing in that case.